When something another account took already sits at one of the program's own names, the program refuses and says who removes it and how. The tests do not cover a "logs" folder that another account left with mode 700. An older version could leave exactly that. The program cannot look into such a folder, so the folder's owner may not remove it for us: it could hold anything. The refusal must name the taker or root as the one to remove it, give the command, and never suggest naming another path, since the program chose the name itself.

The helper `take` builds a shell line for the taking account. It makes a 666 fifo for "pipe" and a 777 directory for everything else. There is also a special case that puts a fifo inside a setgid 2777 "logs" directory. A folder its owner keeps to itself cannot be made with it. I am adding a kind, "folder kept to itself", that maps to `mkdir -m 700`. The kind stays a string beside the others so the data table can list it next to `{"logs", "pipe"}`. This fits how the table already works, so I am not adding an enum or a separate test. I also update the comment that lists the kinds, because it is out of date: it says "logs open to all", but the kind's real name is "pipe in a logs open to all".

The checking side needs two changes. First, the rule that the enclosing folder's owner is named whenever that owner is not root no longer holds for the new kind. The owner of the program folder may remove an empty folder, but not one it cannot look into, because that folder may hold files it cannot delete. So the comparison becomes `world.owner() != 0 && kind != "folder kept to itself"`. With that, `mender` falls back to `kTaker`, and the test runs the printed command as that account.

Second, every refusal in this test concerns a name the program picked. I assert that no line contains "name instead a path". I do this for every row, not only the new one, because offering a user-chosen path there would be wrong in every case. Probably the production message code needs its own work too, so that a folder the runner cannot enter gets a "removes it (rm -r …)" line rather than a rename hint. The test should pin down three things: who is named, the command, and that after running it as the taker the program starts cleanly.